The test that checks a page of long lines reads the same upright and turned builds its turned image in a way that can rotate the page's own pixel data in place. I want the turned copy kept separate so the source page stays untouched and both passes see correct input.

Right now the loop starts each pass with `cv::Mat image = page.image`. That copies only the header, so `image` points at the same pixel buffer as `page.image`. On the turned pass, `cv::rotate(page.image, image, cv::ROTATE_180)` writes its output there. A 180° turn keeps the size and type, so OpenCV probably reuses that shared buffer, and the rotation runs with source and destination in the same memory. That flips `page.image` itself. Anything that reads the page later, such as another test sharing the same page data, would then get an upside-down image. It also relies on the rotation behaving correctly when done in place, which I'd rather not depend on.

The fix is to rotate once, before the loop, into its own `turnedPage`. Inside the loop, `image` becomes a const reference that picks either `turnedPage` or `page.image`. The `KestrelMat` setup then reads `cols`, `rows`, `data` and `step` from whichever image is chosen. This keeps the source read-only and skips any per-pass copying. A cheap guard would be to check afterwards that `page.image` still matches a snapshot taken before the loop.